The Threads setting in the session's database settings never reaches the commands. Create AQG reads a model table's rows on whatever default the grid has instead of the thread count the user configured. Every command should get the threads the settings allow from the same run context that already gives it the active setup and library. No step should pick a thread count up from somewhere else.

RequireRunContext builds the context a command receives from the active setup's connection, the setup itself and the session's library. The settings' Threads value is left out, so a command that wants to run in parallel has nothing to read it from. Create AQG's grid-type handlers take a bare TbSetup&, and LoadModelGrid has no threads parameter at all. I'll add the settings' Threads to TRunContext when RequireRunContext fills it. The handlers will take the whole context instead of only the setup, and LoadModelGrid will get a threads argument that it sets on the grid before loading rows. The alternative, having each handler read parser.Session().Settings directly, is exactly what I want to avoid: the context should be the one place a command's environment comes from.

A test in this file should build a parser with DatabaseSettings and an active setup. It should then check that the context's Threads matches for 0, 1 and 3, and that Setup, Library and Connection still point at the session's. Zero is worth including because the value must pass through unchanged, whatever a later step makes of it. The shared ProcessText helper probably needs a threads parameter so other tests can drive this too.